The package check now extracts archives into a model of a Windows file system so that it can judge where the installer will really write. Nothing ties that model's full-path forming to the real Windows behaviour. If the two drift apart, the check can approve packages that land somewhere else on Windows. A native test is wanted that catches any such difference.

On Windows, the file-system test suite already checks that absolutePath resolves relative and long paths, for example that a deep path followed by "\x\.." comes back as the deep path. The Linux-side model of Windows forms full paths by its own rules. Nothing runs those rules against GetFullPathNameW, so a case such as a trailing dot or blank could differ without anyone noticing. Writing a second list of expectations in this test would let the two lists drift just as easily. I want one table of cases, each with a name below the root and the full path Windows forms from it. The model's tests can probably read the same table, though I still need to check that they do or can.

The new test includes that shared header, then loops over every case. For each one it calls absolutePath on rootText() plus the case's below part. It asserts that the call succeeds and that the result equals rootText() plus the case's full part. Each failure message prints the below part, so a mismatch names the case that broke. Relative elements, trailing dots and blanks, and long names belong in the table so this native run pins them down. The cases must be text that works under rootText() on any test machine. They must not depend on a drive or a user folder.